The sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, some lines run past the column limit, and there are stray blank lines. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise in reviews.

In the Link::impl definition, two trailing comments are padded with extra spaces: the one after lastGeneration and the one after workSignal. Because of that they do not line up the way the formatter places a single trailing comment, which is two spaces after the code. There are also two blank lines between the end of the class and the closing namespace braces, where one is enough. The same drift shows up in other files. Some comment columns are over-aligned. Some calls run past the line limit, and a constructor initializer list puts several members on one line. A retry helper uses four-space indentation with its brace on its own line, and a switch puts its cases on one line. I want to run the formatter over the tree rather than fix these by hand, so that the result matches its rules exactly.

The only thing to watch is that nothing changes except whitespace and line breaks. No declaration, initializer, or statement order should change. In particular, the fields of Link::impl and their default values must stay as they are. No behavioural test applies here. The check is that a second formatter pass leaves everything as it is and that the build and the existing tests still pass.